The quoted-field parser scans for quotes, commas and line feeds with its own vector loops. Those loops sit outside the byte-kernel sets, so the kernel tests never compare them with a plain reference, and forcing the plain kernels does not reach them. I want the parser's structural scanning to go through the kernel sets like the other scanners. Every set's version should be checked against the plain one across the usual byte mixes, alignments and lengths. The plain version itself should be pinned against hand-written masks, including how quote parity carries past the end of a short block.

The quoted-field parser has two scans of its own. `findQuote`, `findComma` and `findFieldEnd` each have an SSE2 sixteen-byte loop followed by a byte-by-byte tail. `masks64` builds the quote, comma and LF masks of up to 64 bytes. The kernel sets already carry `countByte`, `findBytes`, `commaPositions` and the rest. The test's `kernelCheckers` table runs each of those against its plain twin, and `plainTwinsAreSimple` checks the twins against written-out results. The parser's loops are in neither place, so a wrong tail, a bad shift or a signed-char slip there would only show up as a misparsed file.

The fix is to move both scans into the `Set` as `structuralMasks` and `findEither`, with plain and SSE2 forms, and have the parser call `ByteKernels::active()`. On the test side I need two rows in `kernelCheckers`, each with a checker and an address accessor like the existing rows. I also need a data-driven test for the plain masks. I could keep testing the parser only end to end, but the existing harness already walks mixes, alignments and lengths for every set. Plugging into it costs little and catches the exact divergence.

For the masks checker, the kernel takes at most 64 bytes. I feed it the last `min(n, 64)` bytes of the placed text, so the block ends where the buffer ends. That exercises the tail loop next to the end of the allocation at every alignment. The edge byte for `makeBytes` is picked from quote, comma and LF by `n % 3`, so each structural byte lands at the edges for some lengths. I compare all four fields, `quotes`, `commas`, `lfs` and `oddQuotes`, against the plain result.

For `findEither`, I run several pairs over the same text. Quote with quote covers `findQuote`, comma with comma covers `findComma`, and comma with LF covers `findFieldEnd`. A pair of `'\x81'` and `'a'` catches a byte of 0x80 or above being mishandled by the broadcast or the comparison. The result must be the same position for every set, including `n` when nothing is found.

The plain masks test should pin the semantics directly. The empty text gives all zeros. `"a,b",c` followed by LF gives quotes at bits 0 and 4, commas at 2 and 5, LF at 7, and odd-quote bits 0 through 3. Four doubled quotes give odd bits 0 and 2 only. Two cases need the most care. In `x,"` plus LF, the lone quote at bit 2 leaves every higher bit of `oddQuotes` set, so the expected mask is the complement of `0b11`. In a full 64-byte block with quotes at 0 and 63, bits 0 through 62 are set and bit 63 is clear. This shows that the quote, comma and LF masks are clear past the end, while `oddQuotes` carries the parity of the whole text onward. Both the plain loop and the SSE2 prefix XOR by shifts behave that way. The header comment on the struct says bits past the end are clear, which is loose for `oddQuotes`. That wording still needs a look.

I also need to declare the new `_data`/test slot pair in the class. The SSE2 `findEither` uses `__builtin_ctz` on a nonzero `hits`, which is fine. Any other wide sets that fill these two fields get covered through the table automatically.